The job record that the wizard pages fill in and the update engine consumes is declared under the wizard's pages and named for UI state. It belongs with the update code, so the engine and its tests do not depend on the wizard. The manual page tests have to follow it.

The manual page tests hook into the fake dispatcher through its `during` callback, which the fake declares as taking a `JobState&`. That type comes from `wizard/pages/JobState.h`, and the dispatcher interface includes that header. This makes the engine-facing `runUpdate` signature depend on a wizard header. I am moving the record to `update/UpdateJob.h` as `UpdateJob`, under the `kestrova` namespace. The comm method constants go with it, which is probably why another test now pulls in `kestrova::kCommGpib` and its siblings explicitly.

I considered leaving `JobState` as a type alias so the tests would compile unchanged. A rename is cleaner, because every use is a plain reference or a local object. So in this file I only change the lambda parameter in the two tests, "every input waits" and "the status line follows the engine", to `UpdateJob&`. Unqualified `UpdateJob` should resolve from the test's namespace, though the using declarations still need a look. The tests' assertions stay the same: they should still check idle state, enabled inputs and status lines during a run.